The test for cancelling a JPG export depends on timing. It loads six large photos and cancels from a progress callback once at least one file is done, then accepts any count between one and five. On a fast or a loaded machine the export can finish first, or the count can shift, so the test is flaky and only loosely checks the message. I want a deterministic test that pins the exact cancellation message. The cancellation wording for deleting files should also be checked. This test file should use the project's shared fake volume service instead of keeping its own copy.

The cancel test races the export today. It connects to `stateChanged` and calls `cancelRunning()` once `running()` is `exportJpg` and `progress()` is above zero. It loads six 1600×1200 photos so the export stays slow enough to be caught mid-way. The assertions have to allow any count written from one to five, and the message is built from however many files happened to land. That only works if the work pool schedules things in a friendly way. If the export finishes before the cancel takes effect, or nothing is written in time, the test fails for reasons that have nothing to do with the code under test.

To remove the race I want the export unable to make progress until after I have cancelled. The export work probably runs on the shared `workPool()` from base/UiThread.h. So I fill every pool thread with a task that blocks on a `QSemaphore`, one per `maxThreadCount()`. Then I call `exportJpg()`, check that `running()` already reports `exportJpg`, call `cancelRunning()`, and release the semaphore by the same thread count. When the export task finally runs, its first cancellation check should see the cancel. That makes the outcome exact: `finished()` must return "Abgebrochen – 0 von 3 Bildern wurden geschrieben." and the output folder must be empty. Since nothing gets converted any more, three small default photos are enough and the large images can go.

Some edge cases need care. The blocking lambdas capture the semaphore by reference, so I must release it before waiting on `finished()` and well before the semaphore goes out of scope. Otherwise the pool threads would hang on a dead object, or the export would never start. The release count has to match exactly the number of tasks I started. This only holds if the export really checks for cancellation before writing its first file. I should confirm that in the export code, because the test now relies on it. The old check that `progressText()` starts with "Exportiere … " depended on progress being reported, so I drop it here.

The delete command has its own wording, "Dateien wurden gelöscht". Driving a real cancelled delete would bring the same timing problem back. Instead I test the message formatting directly through `CommandFlows::cancelledMessage`, with a result of two out of five under `Command::deleteFiles`. The result value passed in is probably an optional error, a cancelled flag, a done count and a total. I still need to check the exact field order against its declaration.

The local `ScriptedVolumes` class duplicates a fake volume service that should live in the test support code. I replace it in both the `Window` fixture and the screenshot test with `FakeVolumes`. I still need to check which support header provides it and that it is reachable from the current includes. Its interface differs: it records paths in `ejected`, it fails by default with "kein Datenträger", and it succeeds only once `succeed` is set. So the eject test stops toggling `fail`. It expects "Auswerfen fehlgeschlagen: kein Datenträger" on the first call with a stored path, then sets `succeed` and checks the recorded path and the success message.

The tests should then fix these points: the exact zero-of-three cancellation message, an empty output folder after a cancelled export, the delete cancellation wording, and the unchanged eject behaviour. That behaviour covers no stored path, a failure that keeps the stored path, and a success that clears it.